On the main window's masters page, the maker master registration and area master registration buttons are still disabled and open nothing. Users cannot add or delete maker and area records, even though shops and machine models point to them. Both buttons should be enabled and should open their registration windows, loaded like the existing shop and machine-model ones. All other unbuilt masters buttons should stay inert.

The launchers are driven by the kMasters table, which has ten entries of a label plus an opener. An entry with a null opener gives a disabled button, and pressing it through Cmd_Mst_Show_Click does nothing. Today only indices 0, 2 and 8 (shop, machine model, event registration) have openers. The maker (4) and area (6) registration slots are null. Once the Maker_Touroku and Area_Touroku windows exist, probably from a shared AreaMaker_Touroku header, the fix is to give those two slots real openers through OpenWindow. That is better than special-casing them, because enabled state and dispatch already come from the table.

The launcher test keeps a kEnabledButtons list and checks every button's enabled state against it. That list needs Cmd_Mst_Show(4) and Cmd_Mst_Show(6), or the test fails. The "opens nothing" loop currently presses only -1, 1, 9 and 10. I want it to also press the odd search slots 3, 5 and 7, which stay null. That pins down that only registration windows became live and that no neighbouring index opens by accident. The register tests should also cover both new windows opening loaded, and their validation and deletion messages.